When the pointer leaves a highlighted instance in Trace Down mode, or I click it, the instance is drawn over in normal style on its own. That paints over whatever lies across it, such as the wires at its pins or a comment on top, so the canvas no longer matches a full redraw. I want unhighlighting to leave the picture exactly as a redraw would show it.

In trace_down_input_cb and trace_down_leave_eh I currently call draw_instance with STYLE_NORMAL on the window and then forget_highlight. Drawing the single instance on top ignores stacking. Wires meeting its pins and comments crossing it get covered or lose their own look, because the stroke lands on whatever was drawn there earlier. The same pattern exists in the rename, resize, move, copy, rotate and delete modes. So instead of patching each caller, I'm routing all of them through one take_highlight_off in the highlight code. It clears the highlight record and repaints the canvas over the item's area, which restores proper layering.

It has to cope with a canvas that isn't realized and with a missing current_dag. With it in place, the input callback no longer needs its Widget argument. The leave handler still needs w to remove the motion handler. A test should highlight an instance that has wires at its pins, leave it, and check that the pixels match a full redraw.